The test helper that checks every file came back from an image does not build on some compilers. Its loop names each entry with a structured binding and then uses that name inside a lambda, which C++17 compilers such as clang reject. It should build everywhere with unchanged behaviour.

Today ExpectEveryFileBack walks `files` with `for (const auto& [path, bytes] : files)`. It looks up `path` in `found` with equal_range, and counts the file as exact when any match's ReadAll equals `bytes`. That comparison sits in an any_of lambda capturing by reference. Under C++17 a lambda may not capture a structured binding, so compilers that enforce this rule, clang among them, probably stop here. Some other compiler may accept it as an extension, which would hide the problem. I could capture `bytes` through an init-capture, or copy it into a named local first. The simplest fix is to bind the whole pair as `file` and use `file.first` and `file.second` everywhere, including the message that builds `wrong`. That avoids any copy of the byte content and keeps the logic identical.

Nothing else in this helper changes. The named and exact counts, the limit of five lines in `wrong`, and the two "not found" and "other bytes" messages all stay the same. In another file a packed field is passed to push_back, and there I am copying it into a plain uint64_t. That is probably the same kind of build fix. No new test is needed. What matters is that the existing round-trip tests compile under a strict compiler and still pass with the same counts.